Opening a damaged or hand-edited project file checks only a hand-picked set of values. Today the check covers the concrete class, the edge reinforcement code, the plate steel grade, the numeric editors' ranges, the partial factors (finite, at least 1), the loads, the connection profile and the restraint factor. Many other stored inputs the calculation reads are never checked: a missing value, one held twice, or one of the wrong type passes. A partial factor above 1 but different from the one the project was made with also passes. Every read input should be checked against what its editor could have stored, so that no such file reaches the calculation unmarked.

CheckStoredValues currently runs a fixed sequence of checks. A local NumericInputs list pairs each geometry id with whether it is shown and its typed value, and EditorAccepts tests the value against InputEditorSpec. Separate checks handle the concrete class, edge reinforcement, steel grade, partial factors, loads, profile and restraint. It reads through the typed getters, so it never sees whether a property is missing, stored twice, or of another kind. Those cases are normalised away before the check. Any input not named in the sequence is simply skipped.

I'm moving the knowledge into a single table of stored inputs, StoredInputTable in the new InputDomains. Each row gives the object, property, kind, node, when it is read, and its domain. The check reads each object's short property list directly. It counts properties with the id, takes the first one as the view would, and tests its kind and its domain. The domain can be a range, one fixed value (the partial factors 1.35 and 1.5, the steel modulus), or a named set. Adding more hand-written branches would keep the coverage incomplete.

Edge cases: some rows allow the value to be absent. When a whole object is missing from the file, every one of its values is marked. Values that only the drawing shows are marked on the anchor plate. Each node must appear once, in table order, and the region check stays last. I also need to update the header comment on the partial factors. Tests should cover duplicate and wrong-kind properties, a missing object, a factor of 1.4, and an empty result for every project the editors can make.